When another X client destroys one of our windows, it is handled as if the user pressed the close box, and two things go wrong. A window the program keeps on a close request, such as a panel whose only exit is its own button, stays gone from the screen and nobody can reach it. A destroyed dialog's loss of the keyboard is also reported as a focus change, so the keyboard does not go back to its owner. The destroyed window should close as asked. A window the program keeps should come back on screen. The keyboard should go to the owner, as it does when the program hides the dialog itself.

Today the DestroyNotify branch marks the window with m_destroyedByOthers, clears m_mapped and calls sink.OnClose(). That is the same path as the window manager's close box, so the Windows side only posts SC_CLOSE. It never learns that the display window is gone. A program that answers the close by keeping the window leaves it marked as shown with nothing on screen. I give the sink a separate OnDestroyed, which by default falls back to OnClose. The windowing layer can then clear the window's shown flag, send SC_CLOSE, and notify the placement, so a window that is still visible is made anew. The existing MakeAgain handles the re-creation.

The focus problem is ordering. The FocusOut for the dying window can arrive before its DestroyNotify, and we pass it on as a real focus loss, which fights the program's own hand-off of the keyboard. I skip FocusOut when the window has m_destroyedByOthers set. I also skip it when the window is still believed mapped but XGetWindowAttributes fails, which catches the case where the destroy news has not come yet. Tests should cover two cases. A kept panel closes exactly once and reappears in a new X window. A dialog destroyed by another client hides and leaves both the active window and the X focus on its owner.